Pressing F12 saves a screenshot that is blank or otherwise wrong, because the picture is cleared once it is shown. F12 should capture the frame that actually reaches the screen, and it should still work outside scripted runs.

Right now HandleDesktopKey calls SaveScreenshot directly while messages are pumped. The frame saver reads the last shown picture, but that picture is cleared after presentation, so the shot does not hold the frame the player saw. There is already a frame-shown hook, but StartGameDevices only installs it, pointing at AdvanceScriptedRun, when ScriptedRunActive is true. The natural point to save is right after a frame is shown. So F12 should only set a request flag, and the hook should do the saving. That means the hook has to be installed every time, not only for scripted runs.

I'll install a small OnFrameShown wrapper. It first calls SaveRequestedScreenshot and then, only while ScriptedRunActive holds, calls AdvanceScriptedRun. Taking the F12 shot before the scripted step keeps the order predictable. SaveRequestedScreenshot returns "" when no shot was asked for or when no frame saver is set. It clears the flag before saving, so a second call in the same frame saves nothing. The test should pin three things: no frame is saved during PumpMessages, exactly one is saved after the save is called twice, and F12 never reaches the screen as input.